The startup display check, which asks whether to start anyway on a display with fewer than 15 bits per pixel, can't be tested: it always reads the primary screen's depth, so a test machine with a normal screen never reaches the question. We want the check, the question's wording, and the "No ends the program" path covered by tests, without changing behaviour for real users.

Today displayTestPassed takes no arguments and asks QGuiApplication::primaryScreen() for its depth. It passes when there is no screen or the depth is 15 or more. Otherwise it shows the palette-mode question through confirmDlg with Yes/No buttons. parseCommandLine calls it first and returns 1 when the answer is not Yes, before args are read. Because the depth is hard-wired to the real screen, no test can drive the low-depth branch. I'll let the caller supply the depth: parseCommandLine gets a displayDepth parameter defaulting to 0, and displayTestPassed takes it. A value of 0 or less means "use the primary screen", and a missing screen counts as 32, so existing callers behave as before. I prefer this to faking a QScreen, which the fixture can't easily control.

The header comment should document the new parameter. The test should pin down the exact question text and that it is a Confirm box with mbYesNo. It should check that answering No returns 1 with nothing read: renderMode stays false and no instance server is created. Answering Yes should continue to parse and return 0. A depth of 16 should ask nothing. The 15 threshold itself is worth one more look.